The command line's output options are only loosely checked today. A value that looks like an option, as in `--json -q`, can be taken as a file name. Refusals say little more than "does not exist", and a missing input file is reported as "File not exit". Output cannot be sent to standard output with "-".

With `--all-columns`, messages on standard error do not say which column they belong to, and they point at the window's slider rather than at options such as `--manual` or `--max-error`.

A failed Automatic run also has no firm, documented status, JSON shape or report behaviour. Each of these should be fixed and covered by tests.

The test harness calls RunCli with an empty chart renderer. Because of that, the chart outputs cannot be exercised in-process. The bad-option table matches only fragments like "does not exist", "is a folder" and "cannot be created". The missing-input case expects the old "File not exit" text.

ReportIsWrittenWholeOrNotAtAll branches on whatever status the run happens to give, so it pins almost nothing. It accepts either a written report or a refused one. No test covers "-" as standard output, values that look like options, or the wording of messages under `--all-columns`.

I want every output (report, JSON, tables, charts) checked against the same set of target kinds. The same goes for the window's Save and the report Export. So I am putting the targets in a shared test helper rather than a local folder fixture. It provides OutputTarget, kTargetKinds, KindName, ExpectedRefusal, Landed and ExpectIntact. The same helper gives the report tests TestFolder and ReadAllBytes.

For each writer and kind, there are two outcomes. Either the run gets status 0 and the right content lands, or it gets status 2 and one exact stderr line of the form "velta-cli: OPTION PATH: refusal". In both cases the target must be intact afterwards. A kind the machine cannot produce is reported as skipped on standard output instead of failing.

To check chart bytes without the window's drawing, I pass a fake renderer that writes "chart as " plus the format. `--tables` takes a folder, so the path given is the scratch folder itself, while the target checked is means.csv inside it.

The bad-option table gets full messages that name the option and the path. It also gains several new cases. `--tables -` must be refused because "-" is not a folder. `--json -q`, `--report --quiet` and `-V -y` must be refused as values that look like options. The report case's message suggests writing ./--quiet. Two outputs on "-" must be refused, and so must a per-column run sending its report to "-". I also assert that no file named -q or --quiet appears.

Standard output gets its own test. A report, a chart or JSON on "-" starts stdout with that output's first bytes, and the per-column text table must then be absent. With no output on "-", the table appears. I detect the table by a line beginning "A Leaf length (mm)  24  ".

The failed-Automatic case uses `--values 1 2 3 4 5 6`, which is too small for two breakpoints. The run must end with status 1. The JSON must hold succeeded false, an explicit null size, and the reason text. The report must not be written, and stderr must carry the command-line wording about `--manual SIZE`. Adding `--manual 3` writes the report while still ending with status 1.

For `--all-columns`, every stderr line must start "column A: ", "column B: " or "column C: ", except continuation lines indented by four spaces. The word "slider" must not appear. The JSON must still hold the window's own texts, kTrySliderMessage and kIncoherentErrorMessage, which is why the test includes commands/automatic.h and commands/student_t.h. The translation to command-line words belongs in BatchPlatform through CommandLineText. It only adds a "(2 .. n-1)" range when the pilot has more than three values. The column prefix itself probably comes from the per-column runner and still needs a look.

Beyond the tests, argument parsing must reject option-like values and decide where "-" is allowed. The output writers must check targets before any work and give precise refusals. The missing-file message changes for the window's Open command as well, so its expectation there moves to "The file PATH does not exist." Those code paths still need a look as I wire this up.